The fuzz harness sources do not follow the project's formatting style. Some lines run past the column width the rest of the code keeps to. Small helpers such as statPath and exists put their whole body on one line, while elsewhere a function body always gets its own lines. As a result, running the formatter over these files produces changes, and any format check flags them. I want the harnesses brought in line with the project style so the formatter leaves them untouched. Nothing a harness checks or reports should change.

In this harness, statPath and exists are one-line functions. Several FUZZ_CHECK calls carry long conditions and long argument lists: the figures comparison over messages, tMin, tMax and tTotal; the restart/start message with its four static_cast<long> arguments; and the sourceSum and targetSum checks. These run well past the width the project's formatter probably enforces now. The sibling harnesses have the same problem: lower and the matcher checks, the memfd write guard, the expectedOutput score cast, and the checkLogOnly messages. So the cause is probably the formatter settings, a narrower column limit and no single-line short functions, rather than anything in the logic.

I would rather rerun the formatter over the whole set of harnesses than wrap a few lines by hand or exclude the fuzz sources from format checking. Hand wrapping drifts from what the tool produces, so the next format run would churn the files again. Excluding the directory would let the style diverge for good. Whatever the formatter emits is what future edits will be compared against.

I need to confirm the reformatting is purely cosmetic. The format strings stay whole, for example "figures changed over a dump:\n%s" and "sources %ld, after a dump %ld:\n%s". The arguments keep their order, so each %ld still pairs with the same cast value. The conditions keep the same operators and the same grouping, and the if guards on loaded.sourceSum < INT32_MAX still govern only the FUZZ_CHECK they precede. Because FUZZ_CHECK is a macro, line breaks inside its arguments cannot change the expansion. For verification, I would build every fuzzer, replay the existing corpora to confirm no check behaves differently, and run the formatter in check mode to confirm it reports no remaining changes in these files.